When an item's export fails, whether because its export type is unavailable or because writing the file fails, the run still prints "NAME: 0 records exported to FILE" after the failure message. Scripts read that line as success even though no file exists. A failed item should print only its failure message, and the run should go on to the next item.

In ExportItem there are two failure paths. If CreateExporter throws, the code prints the ProcessedData failure and then calls PrintCountLine with a count of 0. The file name in that count line is choice.FileName, or default_file_name when that is empty. If ReadFormatSections or Execute throws, the catch prints the failure and then falls through to the ordinary PrintCountLine at the end of the function. So every failure produces a count line, and that line looks like a normal result. I will drop the count line from the first path and return early from the second catch, with a short comment explaining why a count line would mislead. Another option is to print a distinct "failed" count line, but the failure message already reports the problem, so a second line adds nothing. The exit status is expected to stay 1.

The existing tests need their expected output updated. The unavailable-format cases (XLS, HTML, SQL, unknown extension) should now show only the failure messages, plus the count line for the item that succeeds. The bad-directory case should show the directory error followed by the count for the good item. Each test should check that no count line appears for a failed item, that later items still export, and that the exit status is 1.